When the scales window refuses a plate's scales, it reports only a private problem code, a scale number and sometimes a bare item, and an item may be missing entirely. For example, a table law that falls short of its scale gives no item. The message cannot say why the value is wrong. It does not say which pair of table points turns, or what values the scale actually spans. Scale refusals should be reported the same way as other refusals in the program, carrying enough detail for a clear message.

Today CheckScales returns a ScaleCheck: a ScaleProblem enum, a scale number and one item string. This is a parallel vocabulary to the Fault/Outcome pair the rest of the program uses for refusals. So the scales window probably needs its own wording path. The payload is also thin. A table that turns or falls names only the later point, and TableShortOfScale names nothing. No refusal says what range of values the scale covers, so "a tick outside the scale" leaves the user guessing where the scale lies.

I mean to fold the problems into Fault, beside the printing faults, and have every check return Outcome. A single helper, ScaleRefusal, builds these outcomes. It takes the fault and the ResolvedScale instead of a bare number, so it can append the scale's low and high ends as arguments after the number and item. EndText writes those ends, with an infinite end shown as "∞". FractionOutside gets renamed TableFractionOutside. TableNotIncreasing and TableFractionFalls carry the pair of points where the table turns, and TableShortOfScale carries the points' own reach. ZoneScaleMissing keeps the zone's number and the scale it names, and probably does not go through ScaleRefusal, since it has no scale ends.

The check implementations move to the new helper. The scales window's message code still needs a look so it reads the args in the order ScaleRefusal puts them. Tests should compare the fault and the first two args. They should pin the pair texts (for example "5:0.6 4:1" and "5:0.9 6:0.5") and the reach text such as "0 … 5". They should also keep checking that an ohm scale without lists gives an empty item and that a sound plate is ok.